The standard-output unit number 6 is written out as a bare literal, or as a private local constant, in the test fixtures, fuzzers, scripting code and the mapfit driver. Every place should refer to one shared library definition of that unit, so that none can drift from the others.

Today the fit test fixture calls numlib::set_unit_sink(6, ...) in SetUp and set_unit_sink(6, {}) in TearDown. Several other tests and fuzzers repeat the same literal. The scripting code and the mapfit driver each declare their own kStandardOutputUnit = 6. Nothing in that pattern ties these numbers to the library's idea of unit 6. If that value ever changes, or someone mistypes one of them, the captured output silently goes elsewhere.

I mean to use the library's numlib::kStandardOutputUnit everywhere and drop the local copies. The mapfit driver's own hookup of the sink probably moves into TerminalFrontend, which would route plot::kMessagesUnit when library_messages is set. That still needs checking so that driver messages keep their order. In this file the change is mechanical. While I am here, I rename the lambda parameter in the test name generator from info to test for readability. The tests must still capture exactly the same text, which pins down that the constant is still 6.